The simulator test fixture is not yet enough for end-to-end tests that run the real monitor against the simulator. Those tests need the client certificate as a password-less PKCS#12 file, the simulator's port to point address tables at, and a way to read what the simulator logged per request.

Today Pki only exposes PEM paths for the CA, server, client and stranger certificates and keys. SimProcess only offers url(path) built from a private m_port. The constructor sends the child's stderr to a log path derived from the state path, but that path is a local and is never kept. A workspace that copies the real executable needs three things. It needs the client identity in the format the program reads, a password-less PFX that includes the CA chain. It needs the bare port, because its replacement address tables point at the simulator by port rather than through url(). And it needs the log text, so it can assert which requests the simulator actually answered.

So I keep the log path in a new member m_log and add log(), which reads the file on each call. The log is one line per answered request, so tests can count or match lines. I add port() as a plain accessor. The openssl script gains a pkcs12 export with an empty passout, and client_pfx is set beside the other paths. A test should check that the pfx loads with no password and that the log grows as requests are served.